On the phone, the whole-day sheet in the check-in screen shows the same "nothing to resolve" empty state as the tablet, with the same circle-check glyph. The phone layout should have an empty state with a glyph of its own, and the tablet should keep its current look.

Right now `renderDaySheet` takes a `phone` flag and ignores it with `(void)phone`. It shows `daySheetEmpty_`, built with NOTHING_TITLE, NOTHING_TEXT and `ui::Glyph::CircleCheck`, whenever `dayProblems(view)` is empty, on both layouts. A `ui::Empty` gets its glyph in its constructor. Rather than find out whether it can change its glyph later, I add a second member, `daySheetEmptyPhone_`. It has the same title and text but uses `ui::Glyph::ListChecks`. I pack it into `daySheetBox_` next to the tablet one, then show at most one of the two from `problems.empty()` together with `phone`. This also lets me drop the `(void)phone` line. The card list still shows whenever there are problems.

The header needs a const accessor `daySheetEmptyPhone()` so tests can reach the new member. A test should resize to a phone width, open the day sheet from the summary with no problems, and check two things: the phone empty state is drawable, and the tablet one is not. A tablet-layout case should probably still show `daySheetEmpty_`.